The load/save benchmark still calls the database's old parameterless save. The save is now a save to a given path that reports why it failed. The benchmark should time that same save to its file, show the new name in its heading and comment, and print any failure message instead of dropping it silently.

The benchmark times `z.SaveFile()` inside `bestOf` and labels the column "SaveFile ms". The record's save has become `SaveToFile(path, &chyba)`. It returns a bool and fills a QString with the failure message, and the name-asking and questions move up to the program's save layer. So the benchmark has to call `SaveToFile(file, &chyba)` with the same `file` it already loads and later encodes for the pugixml comparison. I pass `file` directly rather than relying on `FileName()`, because the benchmark already holds the path. If the save fails, I print "save: " plus the message to stderr via `qPrintable`. That way a broken run doesn't pass unnoticed as a fast timing, and stdout stays a clean table.

The QString lives inside the lambda, so each timed run constructs it. The cost is negligible next to a file write with fsync. I also rename the header column and the opening comment to SaveToFile so the output matches the function being measured. Nothing else about runs, sizes or the pugixml side needs touching.